Tests that feed sample data files or generated pictures into a batch run set things up by hand, each in its own way. They copy the file in one step, then list it in the host's files separately, or they write files through local helpers. This is repetitive and easy to get out of step. Each test should put an input file into place and queue it for processing in a single, uniform way.

In the kept-EXIF tests, each case either copies "exif-phone.jpg" with CopyData or writes a 48 x 64 coordinate picture through gdip_.PictureBoxToFile at quality 95. After that it overwrites host_.files with a one-entry list naming the file. The other-formats test does the same: CopyData, then it assigns host_.files. Placing the file and registering it are two separate steps, and keeping them in agreement depends on each test. The neighbouring tests already have AddPicture, which does both, so copying a data file should behave the same way through AddData.

I'll clear host_.files at the top of each loop iteration and then call AddData or AddPicture. Without the clear, entries from earlier cases would pile up and the run would process them again. The picture case becomes AddPicture(c.name, 48, 64). I'm assuming AddPicture writes an image equivalent to the coordinate picture. That still needs a check, because the date, camera and position expectations in the loop depend on it. The assertions stay the same. The tests should still pin down which EXIF fields survive with and without keepInformation, and that other formats come out as JPEG.